The full-range (JPEG "J") pixel format mapping to plain YUV formats exists twice, and the copies already disagree: the player's version leaves out YUVJ411P, while the picture reader's version handles it. We want one shared mapping so the player and the picture reader treat JPEG formats the same way and cannot drift apart again.

Right now this file defines plain_pixel_format, which maps YUVJ420P, 422P, 444P and 440P to their plain twins and returns every other format as given. Its header declares it in the sphere_player namespace. The picture reader keeps its own scaler_format, which also maps YUVJ411P and sets a full_range flag through a reference parameter. I'm moving the mapping into a shared FFmpeg support header. The player header will re-export it with a using-declaration, so callers in sphere_player keep the unqualified name. I have to delete the definition here, because a local definition with the same signature would clash with the using-declaration.

The picture reader will then get full_range as "format != decoded". That only works if the shared mapping covers every J format, including YUVJ411P. Otherwise 411 JPEGs would quietly be treated as limited range. I also need to check whether the player path is fine gaining the 411 mapping. A test should check that each J format maps to its plain twin, that other formats come back unchanged, and that a 411 picture still gets full-range conversion.